The trace list of the oscilloscope dialog labels its entries "Trace 1", "Trace 2" and so on, but that label is only built inline while the menu list is filled. Other code that must find or show a trace entry by name needs exactly the same text, without keeping its own copy of the rule.

Today CreateMenuLists_OsciFill fills a 16-character buffer with "Trace " and lets Integer_Decode add the count for each n from 1 to ShownTraces(). The rule lives only inside that loop. Anything else that wants the label of trace count n, such as a macro item or another dialog, would have to repeat it and could drift from the list. I am moving it into one function declared in the header next to TraceSelectionToTraceCount_OsciFill and TraceCountToTraceSelection_OsciFill, so the naming sits beside the other entry mappings. The loop then calls it. The buffer entries that follow the "-" separator keep their own naming.

The function takes a StrVar, so the header has to include base/BaseTypes.h. The prefix is now set with Assign_Strings before the decode and is no longer a buffer initializer. The callers' buffers must still be 16 characters, like the one in the loop. A test should check that count 3 gives "Trace 3" and that each list entry from 1 to ShownTraces() matches what the function returns.